The export panel shows a progress bar, but nothing says how long a running export will still take. On long clips the user cannot tell whether to wait or do something else. A rough "time left" should show next to the progress once the export's pace is known. It should stay blank during the first unsteady moments of an export, and at the end.

The export should also offer timelapse speeds. The user picks one of the fixed speeds (1 means real time), and any other value is refused.

Today `ExportViewModel` keeps the job list in `jobs_`. `applyExportUpdate` copies the latest progress into the front job and emits `jobsChanged`, so QML sees `exportProgress` and nothing more. The view model keeps no record of when progress began. Measuring from `startTask` would be wrong, because opening the input and encoding the first key frames take a while before any progress arrives, and that set-up would make the pace look slow. So I start a `QElapsedTimer` at the first update that carries progress, and I store that progress as the baseline. `startTask` invalidates the timer so each export measures its own pace. The estimate is elapsed × (1 − progress) ÷ (progress − from).

The arithmetic and the thresholds belong in `ExportJobRunner` as pure functions, `secondsLeft` and `timeLeftText`, so they can be tested without Qt timers. The view model only exposes an `exportTimeLeft` property that notifies on `jobsChanged`. It returns empty when there are no jobs or the clock has not started. `secondsLeft` returns nothing below 2 s elapsed, below 1 % of progress since the baseline, and at progress 1 or more. The test should pin these edges exactly: 1.99 s gives nothing and 2 s gives an estimate, a gain of 0.009 gives nothing and 0.01 gives one, and progress 1 gives nothing. It should also check that the text rounds up, so 89.2 s shows as "剩余约 01:30".

For speed, `WatermarkSettings` gains `speed` and a fixed `exportSpeeds` table. `setExportSpeed` ignores any value that is not in the table and any value equal to the current one, and emits `exportSpeedChanged` only on a real change. Whether the export pipeline honours the speed, and what the QML control binds to, still needs a look.